The run-progress figures (percent done, speed in kB/s, time left, grouped byte and count texts, and the phase messages) are worked out inside the command-line progress line. Any other front end that shows a run page, and the report code that borrows the byte text, has to reach into the CLI for them or repeat the arithmetic. That risks screens that disagree. I want these figures and texts to come from the scan layer, so that every front end shows the same numbers. The terminal output should stay exactly as it is now, character for character.

Today the progress line source holds everything. A private `Grouped` formats numbers through `scan::FormatMasked` with a "### ### ### ### ##0" mask. Around it sit `PhaseText`, `BytesText`, `SpeedKbs`, `PercentText` and `TimeLeftMs`, and `FormatProgress` builds the line from a flat `cli::ProgressFigures`. The terminal window fills that struct by hand. It subtracts the job's start slot from `platform::TickCount()` to get elapsed time and copies totals, bytes done, files, errors and the current file. So the real calculation of speed, percent and time left lives in the CLI, and elsewhere only `BytesText` is reused, through `Grouped` in the report code.

The need is one source for these figures. I'll put the number and text helpers, `PhaseText` included, into the scan layer. There they come from a small set of inputs: elapsed milliseconds, total bytes and bytes done. They give back the percent text, the speed text and the milliseconds left. `FormatProgress` then only lays out the line. What it needs only for display (the notify code, files done, error count, current file) goes in a CLI struct next to those inputs. I don't want to move the whole flat struct into scan, because files, errors and the current file name are not inputs to the arithmetic. Keeping the inputs separate lets another screen compute figures without faking display fields. The job also gets an elapsed-time accessor, so the subtraction from the start slot lives in one place and the terminal window stops doing it.

Some edge cases have to survive the move. When the elapsed time is zero, speed is zero and time left is zero, which avoids a division by zero. When total bytes is zero, the percent part is empty and the line starts at the byte counts. When the code is neither progress nor end, the line is only the elapsed time, " | " and the trimmed phase text. When the code is end, time left is forced to 0 whatever the computed value is, and the line ends with " |" plus the untrimmed " Finished", so there is exactly one space. Negative counts keep their minus sign in front of the grouped text. Speed is rounded to a whole number before grouping. The shared speed text must keep that rounding and the " kB/s" suffix, or the "0 kB/s" in the end line will change.

Outside this file, the terminal window builds the new struct. It fills the inputs from the job through a helper in scan and keeps copying files, errors and the current file itself. That helper takes the notify code as well, probably to let the end phase be treated on its own. I need to check that its elapsed value matches what the window computed before. The report code's `Grouped` switches to `scan::BytesText` and still cuts off the six-character " bytes" suffix, so that text must keep ending in exactly " bytes". The header for the progress line loses its old declarations, and I should look for any other callers of the old `cli::` names.

In the progress line file, the includes for fmt, cmath and the number mask go away, since nothing left there uses them. `FormatProgress` still needs `MsecTextSx`, `support::Trim` and `TerminalText`. `ProgressLine::Show` only changes its parameter type, and its terminal and non-terminal output paths stay as they are.

For tests, the existing whole-line expectations should pass unchanged once the field names move into the inputs. That covers the mid-run line, the end line with zero total and zero elapsed, and the gather phase at 61000 ms. The two-phase terminal test should need only the type rename. The checks that now sit in the CLI test should move to a scan-side test and keep their values. Those are the grouped byte texts for 0, 4096 and 1234567890123, speed 1000 for 2048000 bytes in 2000 ms and zero for zero elapsed, 6000 ms left and zero at zero speed, "42.50 %", "100.00 %" and empty for zero total, and every phase string, including empty for the progress code.